Printing a page with fractional dimensions on paper of its own size goes wrong. A 595.3 × 841.9 page gets a 595 × 841 sheet, which cuts off its edge. A crop box that starts at a fractional corner lands a fraction of a point off the sheet's corner. The sheet should hold the whole page, and the page's corner should meet the sheet's corner exactly, both upright and when rotated.

Right now beginPage in PSOutputDev stores only frameBox, which is the page box floored and ceiled to whole points and clamped to ints. Placement on the sheet reads that box through pageBoxPoints, so a box starting at 10.6, 20.7 gets shifted by the rounded origin. The "-paper page" path sizes the sheet with getPageSizeAtDpi at 72 dpi, and that apparently truncates. I'll keep frameBox as it is, since other code probably depends on whole-point values. Next to it, I'll store the exact x1, y1, x2, y2 from state->pageBox before the underlay hook runs, because the placement hook reads it there. Then I'll expose it with an accessor.

placePageOnSheet then takes width and height as x2−x1 and y2−y1 from the exact box and copies it into placementBox. The sheet size needs a helper that rounds the crop box up after rotation, with a small epsilon so a value just above a whole number doesn't add a point. A Ghostscript test should check the 596×842 sheet at rotation 0 and 90 and the corner marks within a pixel.